A plug-in that holds one of its own presented controllers can answer it as if the person had. Mail, message and post sheets, image pickers and the share sheet all offer their results, picks, activities and cancels as public member calls. A plug-in could send its own mail, pick its own photo or complete its own share, and none of that would have come from the person. Only the host, acting for the person, should be able to give these answers. Every existing test and device command that plays the person must keep working, with the same behaviour.

Right now the controllers carry the person's answers as ordinary public members. These are `finishWithResult` on `MFMailComposeViewController`, `MFMessageComposeViewController` and `SLComposeViewController`, `pickPhoto`, `pickVideo` and `cancel` on `UIImagePickerController`, and `performActivity` and `cancel` on `UIActivityViewController`. The compose-and-picking tests call them straight on the shared pointers that `shown<...>()` returns. So do the media-picking and compose-sheet tests and the media command handlers that drive the picker and the share sheet. Nothing sets apart "the person tapped Send" from "whoever has a pointer called this".

The fix is to take these entry points off the controllers' public surface and give them to one host-side class, `PersonAnswers`, declared in `UIKit/PresentationHost.h`. Each controller keeps the operation private and lets that class alone in. The class has static functions that take the controller by reference: `finishWithResult` overloads for the three sheet kinds, `pickPhoto`, `pickVideo`, two `cancel` overloads, `performActivity`, and `chooseActionWithTitle` for alerts. I thought about a passkey argument like the `PlatformHost::badge()` the host setters already take. That would probably still leave the members visible on every controller and make each caller get a badge. One named class puts the person's role in a single header with one comment explaining it, and the controllers only have to name it once.

The header needs forward declarations for `MFMailComposeResult`, `MessageComposeResult` and `SLComposeViewControllerResult` as `enum ... : int`, plus `NSURL` and `UIImage`. I still need to check that each real enum definition uses `int` as its underlying type, or the opaque declarations will not match. `<string_view>` also has to be included for the title, file-name and activity-type parameters.

In this test file the change is mechanical: each member call becomes the matching `PersonAnswers` call on the dereferenced controller, and every assertion stays as it is. The behaviour has to be carried over exactly, because several tests depend on its edges. A stale picker that was already cancelled still returns true from `pickPhoto`, yet the shown picker stays `second`. A post's picker refuses a video and returns false. In the other tests, a null photo is refused, an unknown activity type or printing a video returns false, and a sheet whose delegate has gone is answered with nobody hearing it; in this file, a cancelled post must still release once the test drops its pointer. `PersonAnswers` must pass these straight through to the controllers' now-private operations and add no checks or state of its own. Otherwise the weak-pointer expiry test could start holding the sheet.

Beyond this file, the media-picking tests, the compose-sheet tests and the media commands (`pick`, the `answer` template, the picker and share handlers) all switch to the same calls. Files that call `PersonAnswers` and do not yet include `UIKit/PresentationHost.h` need it added. Any other callers of the old members in the project still need a look, since they will stop compiling once the members go private. That is useful here, because the compiler then lists every place that answers for the person.

For tests, the existing suites are the pin. They must pass unchanged through the new entry points. That covers mail and message results other than cancelled closing Control Center, a done post closing it and a cancelled one not, a stale post leaving the message sheet alone, a completed activity leaving Control Center open, and a cancelled share closing it. It also covers the upright PNG from the camera, video type detection, and the picker's refusals. The real proof that a plug-in can no longer answer its own sheet is that the old member calls no longer compile outside `PersonAnswers`.